Kestrel should be able to forward syslog to a local Unix socket with protocol "unix" or "unixgram". Today a socket path in the syslog ip is not usable: the port is required, and the receiver address comes out as "path:port", which names no real socket. Users want to give the socket path alone, with no port.

Today sendSyslogMessage builds the receiver address as syslog.IP + ":" + Port every time. For the unix kinds that turns a path like /dev/log into "/dev/log:0". The test receiver's Configure even documents the workaround: the socket path had to end in ":<digits>". So the address text handed on for a local socket is wrong, and probably the text used to name the receiver too. I'll add a small helper, ReceiverAddress. For a local socket protocol it returns the bare IP (the path). Otherwise it returns IP:Port as before.

The check "is this a local socket" lives in util.h as IsLocalSocketProtocol, so validation and sending agree on one definition. That is better than comparing strings again here. The match is exact, so "UNIX" is not a local socket. Validation stops requiring a port for unix and unixgram. It also checks that the path is absolute and fits in sun_path. Tests should pin three things. The address for unix and unixgram is the bare path. udp, tcp and tls keep ip:port. The test receiver is now configured with the path as the ip and port 0, and sending through it still works.